When the game window cannot be created at start-up, the program quits with exit code 1 and shows the user nothing, unlike every other start-up failure, which explains itself. The user should always see why the program ended. The start-up sound should also belong to the window.

Today `BoardWindow::create` sets `exitCode` to 1 and returns nullptr right away when `CreateWindowExW` fails. The header comment promises that the reason has been shown to the user, but nothing is shown on that path. Only a `Form_Load` failure reports itself. I want a fixed message through `showProgramMessage` with no owner, because there is no window to own it. Then I'll widen the comment so it clearly covers that case too. The exit code stays 1 on that path.

While I'm in this class, `Form_Activate` plays `G0034.WAV` by calling `PlaySoundW` inline with `SND_ASYNC`, which drags `mmsystem.h` into the window code. I'm moving that into a `StartupSound` member, `sound_`, declared in its own header, so the window owns the sound. Its exact lifetime behaviour still needs a look. A test should check that a failed window creation produces the message and returns nullptr, and that the first activation still plays the sound once.